The search key file's entries are kept sorted by the whole line, ignoring case. There is no quick way to find every search key that belongs to a given part number. Callers need that set, in the original entry order, without scanning every entry each time. The result must be empty when nothing matches, and a part number that is only a prefix of another must not match.

Today searchKeysOf builds entries and returns the file, and entries is ordered by the whole line without regard to case. Finding all keys for a part number (fields[0]) means a linear scan. I could keep a hash map keyed by part number, as MessageFile does with byPartNo and constFind. But search keys can share a part number, so I would need a multimap or lists per key. Instead I build a vector of entry indices with iota and stable_sort them by fields[0]. The stable sort keeps entries with equal part numbers in entry order, which is what callers want.

Lookup is an equal_range over that index vector, returning a span. I use -1 as a sentinel that stands for the searched part number inside the comparator, so no temporary entry is needed. The comparison is the case-sensitive QString operator<, the same one used for the sort. The header needs the vector, the method declaration and the span include. The implementation needs numeric. The test should add a second key sharing a part number, check that both indices come back in entry order, check a single match, and check that a prefix like "53625" finds nothing.